Keyword mining has no upper bound on rows. A long run keeps fetching and appending until every pass and level is done, so the result list, together with rows left by earlier runs in the same list, can grow without limit and use a great deal of memory. A run should stop once the list holds a fixed maximum of rows, one million by default. It should treat that as a normal finish rather than a cancellation: no more fetches or rows, a status label saying why it stopped, and stages that still report success. The command-line `mine` command should tell the user when it stopped at the limit.

Today `AppendRow` appends whenever the list still exists. The two expand loops treat that result differently. `ExpandRelated` pushes the candidate onto `related` first and ignores what `AppendRow` returns. `ExpandSuggestions` adds to `seen` only when the append works, but carries on either way. Both return `!Cancelled()`. Each stage turns a false from an expander into `return false`, so the only early stop is cancellation, and nothing caps the list's `RowCount()`.

I want a single check, `AtRowLimit`, that compares `m_list.RowCount()` against `m_rowLimit` and latches the result into a new `MiningProgress::rowLimitReached` flag. The first time it trips, it sets a dedicated status label and calls `Notify()` so observers see the change once. Because it reads the list's own count, rows from earlier runs count toward the limit, which is what the memory concern needs. The default is a header constant, with a `SetRowLimit` setter so tests can use a small number. `Ended()` combines cancellation and the limit.

I could make the limit look like cancellation by reusing the existing false returns. That would tell callers the run failed, and the `mine` command would probably report it as interrupted. Instead, the expanders return `!Ended()` so they stop walking keywords, while every stage exit that used to return false now returns `!Cancelled()`. Hitting the limit then unwinds as success, and a real cancel still returns false. I also move `related.push_back` after a successful `AppendRow` and break out of the loop when an append fails. This way `related` never holds a keyword that has no row, which also changes the case where the list has gone. The limit is checked inside `AppendRow` before a row is written, so the list stops exactly at the limit and no row number is spent on a refused append.

Fetches matter too, not just rows. `RelatedSearchStage` checks `AtRowLimit()` before the first `ExpandRelated`, so a list that is already full makes no request at all. `SuggestionStage` returns at once when the flag is already set, before it touches `stage`, `step` or the progress bar. Once an expander stops, the stage returns straight away and does not reach the later level labels or `MiningDoneLabel`, so the limit label set by `AtRowLimit` stays on screen.

Outside this file, the header needs the new flag, the constant, the setter and the private helpers, plus a doc comment saying the stages still return true at the limit. The CLI should compare the final row count with the constant and print a stopped-at-limit line next to the interrupted message. Other callers that read the stage results or `Progress()` probably need a look, to make sure they handle a successful run that stopped early.

Tests should use `SetRowLimit` with a small value and check several things. The list ends at exactly that many rows, both stages return true, `rowLimitReached` is set, and the observer and status label are told exactly once. When the list is already full before the run, the related stage makes zero requests and the suggestion stage does nothing. Cancellation without the limit must still return false. The limit must also count rows that were in the list before the run started.